The INI-on-disk tests do not compile on a Windows build. They pull in POSIX-only headers and call `::chmod`, and several tests depend on POSIX ideas: folder modes, resource limits, file owners and symbolic links. The project is moving its test suite to Windows, so these tests should build and run there too. The POSIX-specific checks should still run unchanged on other systems.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. ReadOnlyFileStaysAsItWas makes its file read-only with ::chmod(path.c_str(), 0444). On Windows those headers do not exist. The same holds for the run of tests from ReadOnlyFolderGetsNoFile through WriteThroughASymbolicLinkKeepsTheLink, which use geteuid, folder modes, rlimits, owners and symlinks. The read-only-file test itself makes sense everywhere. So rather than fence it off, I'll express the mode portably with std::filesystem::permissions, giving owner_read, group_read and others_read. That is the same 0444, and on Windows it should come out as the read-only attribute. The tests in that run use POSIX behaviour that has no Windows counterpart. Wrapping the headers and that block in #ifndef _WIN32 is more honest than faking the behaviour.

I'll put the closing #endif right before ConcurrentWritersLoseNoWrite so that the concurrency test still runs on Windows. I'll add a comment at the opening guard that says why those tests are POSIX-only. The other test files take the same approach: filesystem permissions in place of chmod, and guards around POSIX-only cases. The read-only-file test must still show three things on both platforms: ini::Write returns false, the bytes on disk are unchanged, and ini::Read still returns "1". The fixture's teardown probably needs a look to confirm it can remove a read-only file on Windows.